Opening a task with a very large queue file freezes the program. The whole file is indexed while the queue's lock is held, and then the URLs are walked a second time to build a separate URL set. Every auto-save also builds the full file text under that lock. A damaged or hand-edited file that lists a URL twice, or has a stray CR in a URL line, can make an item get picked again and again. Large queues should open with progress and a responsive window, and saves should not block. Such files should be repaired on load, with a log note.

Right now Assign takes the split lines, an orphan and a dirty flag, and does all of its work inside lock_. It builds url_index_ as a map from LowerCase(url) to line number, fills local_names_ and rescans pending_ with TCVPendingCounts::Scan. After that, OpenQueue clears url_set_ and feeds it again one line at a time through AddToURLSet. FinishOpen then adds the orphan and recounts. So there are two lookup structures for the same URLs. url_set_ is a std::set ordered by CaseLess, which ignores a login in front of the host. url_index_ is a hash on the lowercased text. Keeping both costs memory and a second full pass, and the two can disagree. TakeSnapshot has a similar cost: it concatenates every line into one string while holding the lock, so an auto-save on a big queue stalls every thread that needs the queue.

My plan is to split loading into a static Load that runs with no lock held. It builds a Loaded bundle: the lines, a URL index, the local names, the pending counts, the orphan and a Repaired flag. Assign then only takes the lock to move that bundle in. Load can call a LoadTick every kLoadTickPairs pairs, so the caller can report progress and serve the main loop. The test should show that this progress is paced by the clock rather than by the link count. Doing the work incrementally under the lock was the obvious other route, but it still blocks other threads between slices. The bundle approach keeps the critical section to a few moves.

I want one index, a TURLLineIndex over the lines themselves, to serve as both the lookup and the URL set. InURLSet and AddIfNew then query that index and also check the orphan with SameText. URLSetCount counts the orphan only when it is not already indexed. ClearURLSet, AddToURLSet and FinishOpen go away, and RecountLocked becomes a public Recount. One thing I still need to check is whether the new index keeps the login-insensitive comparison that CaseLess gave, since the site's own links without the login must match the start URL. Lines_ becomes shared storage, so a snapshot just shares it and Text() is built later by the writer. Lines() has to copy out with ToVector, and ReplaceRecordLocked has to write through Mutable.

Load also makes each pair sound. A trailing URL without a record becomes Orphan. URL lines are normalised through QueueURL so that a stray CR no longer keeps an item from matching its write-back. A URL seen again drops its later pairs, and I log one warning with the count and the path. Records left as isDownloading or isUpdating get their state token set back to "0". Each of these repairs sets Repaired, which becomes dirty_, so the cleaned file gets written out. In AppendPairLocked, a URL queued twice must still keep its first line in the index, as emplace did before.

For saving, I add a count of the items changed since the last snapshot. A per-item epoch in changed_in_ counts each item once per snapshot generation, and TakeSnapshot resets unsaved_items_. ClearLocked has to reset both, and Assign sizes changed_in_ to the item count. The caller that decides when to auto-save probably uses UnsavedItems.

Tests should pin down the following. A large file opens with clock-paced progress while the main loop keeps running. Duplicate URLs keep only their first pair and produce a warning. A CR in a URL line is removed and the file becomes dirty. Running states are reset only when loading from the file. URLSetCount includes a separate orphan exactly once. UnsavedItems counts an item once no matter how many times it is rewritten before the next snapshot.